Generated solution texts show negative numbers bare inside products and substitutions, which gives things like "10 × -3" and reads poorly. Any substituted value that can be negative should appear in parentheses, so a student sees "10 × (-3)". The section-stress verdict also prints the stress twice: once as its own formula line and again in the comparison sentence. That should become a single line of the form "σ = … MPa ≤ [σ] = … MPa: 安全!". Separately, release builds with g++ 12 emit false -Wrestrict warnings on "literal" + std::string concatenations. Those warnings should go away.

In this section-check file the local helper n() just returns solutionNumber(v). Every substituted value, such as B, H, b, h, the inertia, or the area, therefore goes into the formula text as printed. A negative value then sits right after an operator with no parentheses. The verdict() helper emits a formula line with an empty substitution and only the stress, then a paragraph that restates the symbol, the comparison and the limit. The result is two lines that mostly repeat each other.

I'll point n() at factorText, the new shared helper. It wraps the solutionNumber output in parentheses when the text starts with '-'. Testing the rendered text rather than the value sign matters. A tiny negative that rounds, or that falls within 1e-9 of scale, prints as "0" and should stay unparenthesised. A genuine negative like -0.5 gets "(-0.5)". quantity() is left alone, because result values stand on their own and need no brackets. verdict() becomes one paragraph: the symbol, " = ", the stress quantity, then ≤ or > depending on stress <= limit, then the allowed symbol, the limit and the safety word. The same swap to factorText goes into the combined-loading, column and shaft files, and into the beam reaction check for RB.

For the g++ 12 -Wrestrict false positives, I'll add a variadic join template that appends its parts to one string. Some concatenations that begin with a literal, such as the Iz substitution and the yc = ΣAi·yi/ΣAi substitution, move over to it. Tests should pin down that factorText(-3) gives "(-3)" and factorText(3) gives "3". A value that prints as "0" should stay bare. The verdict should print a single line for both the safe and the unsafe case.